The knowledge of how an item section is laid out in a category file (its key names, that "图标hash" closes it, how keys are merged in) is scattered across several files, so writers and readers can drift apart. The item-section format should be defined in one place and used everywhere, and results that report a failed file write should not be silently dropped.

Right now this header declares the item_keys names ("文件位置", "运行参数", "图标位置", "图标hash"). Meanwhile with_item_keys sits with the drop-batch code, section_unit is a private helper in the reorder code, and category_write writes one key through profile_write, bypassing the rule that new keys land before "图标hash". The test fixture even spells the section out by hand. I'm pulling all of that into one shared item-section header. This header then only includes it and drops its own key namespace, and callers go through with_item_keys, item_section_unit and write_item_keys. A per-file copy of the constants would just keep the drift going.

category_write becomes write_item_key, routed through write_item_keys, so a single-key write also keeps "图标hash" as the last line. delete_item, write_item_key and remake_item_icon return whether the file was written, so I'm marking them [[nodiscard]]. Every call site that ignores the result now needs a look. Tests should pin that a new key goes before "图标hash", that writing with no open category returns false, and that the fixture's sections still parse as items.